The flasher can only send an image to a fixed set of hosts, once each. A production bench needs to flash units one after another at a single address, each unit once, and its per-unit reports should carry the unit's MAC so every board can be traced.

TDeviceReport today describes one device of a run: host, port, resolved address, status, bytes and seconds. JsonReport writes that list as one JSON document. Nothing in it identifies the physical unit. In the coming station mode every unit answers at the same host, so the host cannot tell units apart. The MAC is what the station uses to flash each unit once, so that is the field to record. I make Mac a std::optional<std::string> instead of a plain string. An empty string then means a station's unit whose MAC is not known, and no value means a device of an ordinary run.

The JSON writer should emit "mac" only when Mac has a value, so ordinary run output stays as it is. The per-unit log records probably reuse the same field. The header comment on JsonReport needs to mention the key, and the header needs <optional>. A test should pin down two things: no "mac" key for a plain run, and "mac": "" for a station unit with an unknown MAC.